Several report test files each carry their own copy of a helper that runs pdftotext on a printed PDF, and the copies have drifted. Some check the exit code, some use layout mode and some don't. One shared way to read PDF text is wanted, so the report tests stay consistent and a broken pdftotext is reported the same way everywhere.

In the care-record report test, pdfText starts pdftotext with -layout on the path and reads its standard output. If the process doesn't finish within 30000 ms or exits with a non-zero code, it returns "<pdftotext failed>". The expiry and overview tests have the identical copy. The vital test's copy skips the exit-code check, and the Kihon one also drops -layout. So the same failure shows up differently depending on which file hits it.

I'm moving the helper into a shared test-support header and replacing this local copy with a using-declaration of testsupport::pdfText. That way the existing calls and their expected strings stay the same. The QProcess include goes away here because nothing else in this file uses it. I'm choosing a shared function with a layout default over per-file variants. The Kihon test reads in reading order, so the shared function needs a non-layout option, which it gets through a PdfLayout parameter. The existing PDF assertions here should still pass, since layout mode stays the default.